On Linux, the program scan lists only some of the launchers the desktop menu shows. It reads a single shared applications folder: the first system data folder that exists. Launchers that Flatpak, Snap, /usr/local or a later data folder provide are missed. When a user's own launcher overrides a shared one of the same name, both are listed. A shared launcher that the user has hidden with an override still appears. A user's own AppImages are not found at all. The list should match what the desktop menu offers, and AppImages should appear next to .exe files.

At present each stage of `scanPlan` holds a caption, one special-folder id and a list of patterns, and each pattern is a separate walk. `stageFolders` resolves the id with `SpecialFolderPath`, skips it when empty, and keeps the previous caption when the stage's caption is null. Launchers come from two stages: `kFolderPrograms` for the user, and `kFolderCommonPrograms`, which the POSIX platform maps (id 23) to the first existing `XDG_DATA_DIRS` entry's `applications` folder, falling back to `/usr/share/applications`. That one-folder mapping is why launchers are missing. The walks also keep no shared state, so a user launcher and the shared launcher it overrides are both listed, and a user override that hides an entry cannot remove the shared one.

The menu actually reads every data folder in order and identifies a launcher by its path below the folder, with separators turned into '-'. The first launcher with a given identity wins, even when that launcher is hidden. I don't want to stretch the special-folder id into returning several paths. Instead I'll add a platform call that returns all shared launcher folders. It keeps only absolute `XDG_DATA_DIRS` entries, falls back to `/usr/local/share` and `/usr/share` when none remain, and drops duplicates after `cleanPath`. The launcher stage then becomes one stage whose folders are the user's folder followed by the shared ones, flagged so each folder goes through `FindLaunchers` with one `QSet` of identities for the whole scan. Because the user's folder comes first, its overrides shadow shared launchers. The identity has to be recorded before the menu-name check, so that a hidden override still suppresses the shared entry. Folder id 23 then has no use on Linux, and its case goes away. With that gone, every stage sets its caption, so the null-caption handling can go too.

For AppImages, the programs pattern becomes a list of `*.exe` and `*.AppImage` walked together. `FindFiles` needs an overload that takes a `QStringList`, and `Walker` has to list each folder's matches pattern by pattern. This keeps a folder's exe and AppImage rows next to each other instead of producing two full tree walks. On the Desktop, launchers remain a separate walk with no identity set, so nothing is deduplicated there. Empty folder paths are still skipped for each folder. The platform interface probably needs a `sharedLauncherFolders` entry for other platforms too, which still needs a look.

Tests should pin down several things:
- a user launcher hides a shared launcher with the same identity;
- a hidden user override removes the shared entry entirely;
- `kde/edit.desktop` collides with `kde-edit.desktop`;
- relative or empty `XDG_DATA_DIRS` values give the two default folders, and duplicate entries collapse;
- AppImages are found, and row order within a folder follows the pattern order.